The turnover statement benchmarks against headless LibreOffice rebuild their whole sample database (20,000 posted documents, templates and all) on every run. That makes each iteration of tuning slow. The timings also look wrong. The freshly generated database carries index statistics from when its tables were empty, so the query plans are not the ones a real, restored database would get. The "ByOperations" case is also hard to read. I want three things: a way to keep the generated database at a chosen path and reuse it on later runs, realistic plans, and a "ByOperations" scope that is plainly about 5,000 rows.

Right now `setup()` always creates `basecalc.fdb` inside a `QTemporaryDir`. It installs the shipped sample templates, inserts the whole year of documents and lines in one write transaction, commits, and then opens a read transaction and a headless `UnoOffice`. Nothing survives the process, so every run pays for the generation before any benchmark starts. I'll let an environment variable, `TARELIA_BENCH_DB`, name a path. If the variable is set and the file exists, I skip creation and filling and go straight to the read transaction and the office. If it is set but the file is missing, I generate at that path. The file then sits outside the temporary directory and is still there next time. The office's working directory stays `s->dir.path()` either way.

The plan problem comes from how Firebird keeps index selectivity. The indexes are created by `schema::createDatabase` on empty tables. Their statistics stay at that state until something recalculates them, and a fresh database never gets the backup/restore that production data goes through. The optimizer then believes the department index is perfectly selective, so it probably walks it for every document. So after the fill commits, I start the write transaction again and run `SET STATISTICS INDEX` on the date, move and stock indexes the turnover queries touch, then commit. I could run a backup and restore instead, but that is heavier and needs tooling the benchmark doesn't otherwise use. Recomputing the few relevant indexes is enough. Because the statistics are stored in the database, a reused file already carries them. That is why the reuse path doesn't need to repeat this step.

For "ByOperations", the current options pin firma 1 and otdel 11 with hardcoded names. The start date comes from arithmetic on `kDocs`, which nobody can check at a glance. I'll make it all enterprises and departments for December 2025. At 20,000 documents a year with 3 lines each, that is still about 5,000 table rows. The scope is now obvious, and the query no longer depends on the department filter. The header comment needs to say the same thing.

A reused file is trusted as is. If the generator or schema changes, an old kept database will silently be benchmarked. The comment should make clear that the variable keeps and reuses, so deleting the file is how to regenerate. The reuse path still starts and commits the write transaction it constructed, which is harmless. An empty variable behaves as today, except for the new statistics step.

There is no unit test for this. What matters is that a reused database yields the same row counts as a fresh one, and that the "ByOperations" fill really produces on the order of 5,000 rows. I'll confirm both by running the benchmark once fresh and once reusing, and compare the query timings before and after the statistics are set.